Every change to a single record (add, remove, update) currently discards everything the store has memoised for search, including the search fingerprint. The next fingerprint request then hashes every record in the store again. For large stores that are edited one record at a time, each edit costs a full pass over all records, even though only one record changed. The fingerprint should stay exactly the same value it is today. After a one-record change, getting it again should cost work in proportion to that one change, not to the size of the store.

Today `compute_search_fingerprint` walks the record map and hashes each record with `record_search_hash`. It keeps a wrapping 64-bit sum and an xor of those hashes, then feeds the count, sum and xor into a `StableIdHasher`. `MemoryStore::search_fingerprint` memoises that value in `SearchMemo`. Every add, remove and update calls `forget_search_memo()`, which replaces the memo with a fresh empty one, so the next call recomputes from scratch.

The fingerprint is built only from aggregates that can be reversed. A wrapping sum can be undone by a wrapping subtraction, and xor undoes itself. So I can keep those two aggregates in the memo and adjust them for the one record that changed, instead of rebuilding them. I will split the function in two. `search_hash_sums` produces the aggregates, and `search_fingerprint_of` combines a count with the aggregates. `compute_search_fingerprint` becomes the composition of the two, so its value does not change.

The memo will hold an optional sums value next to the fingerprint. `forget_search_memo` will take two optional hashes: `removed` is the record's hash before the change and `added` is its hash after. Under the fingerprint mutex it reads the old memo's sums, then it creates a fresh memo. If the old sums were known, it applies `remove` and `add` and stores the result in the new memo. I still create a fresh memo rather than editing the shared one, because copies of the store share it and must keep their own view.

If the sums were never computed, nothing is carried over and the next fingerprint does the full pass as before. The record count comes from `records_.size()` at fingerprint time, so it needs no tracking. `record_search_hash` must move out of the anonymous namespace so the mutation sites can call it. Those call sites need a matching change:
- `add` passes only the added hash.
- `remove` passes the hash of the record it moved out.
- `update` computes the before-hash ahead of the assignment and the after-hash following it.
- `restore` passes only the added hash.
- Feedback leaves the memo alone.

A test should compare the fingerprint after a mixed sequence of adds, updates, removes and restores with `compute_search_fingerprint` run over the same records. It should also cover a copy of the store taken before the changes, whose fingerprint must stay unchanged.